Scrolling or hovering in the folder grid feels slow. Every time a folder cell repaints, its name is laid out again into two lines, with the second one ellipsized if needed. That happens even when neither the name nor the cell width has changed. A repaint caused by scrolling or by the hover moving over the grid redoes this work for every visible cell. The grid should only do text layout for cells that are newly shown or whose width has changed. The names must look exactly as they do today.

Today FolderItem::paint computes the text width from the cell and calls twoLines on the file's base name. It does this on every paint. twoLines works out up to two lines that fit that width and cuts the second with an ellipsis, which is real text-layout work. A delegate's paint runs for every visible cell whenever the view repaints, so each scroll step or hover change repeats the layout for names whose result cannot have changed.

I'll keep a static QCache inside paint, owned by the function, since the delegate is const and has no natural place to hold mutable state. Its capacity will be a named constant of a couple of thousand entries, enough for many screens of cells. The key has to capture everything the result depends on. That means the text width plus the full path, because the base name comes from the full path. The font is fixed by nameLook for every cell, so it doesn't need to be part of the key.

When a window resize changes textWidth, the new key misses and the old entries age out under the cache's cost limit. QCache owns what it stores, so I insert a heap-allocated QStringList and use that same pointer right away within this paint. I iterate it with std::as_const so the loop doesn't detach. The row delegate's date text gets a similar cache.

A test should check that a name repainted at a new width gets laid out again rather than reusing the old lines. It should also check that two files with the same base name in different folders both still show correctly.